At startup the library does not set up framebuffer binding tracking: the stacks and the default read and write bindings are never created. At shutdown they are never released. Rendering code that relies on tracked framebuffer bindings needs this state to exist for the library's whole lifetime, and it must be torn down cleanly on exit.

Right now initialize() sets up FreeType, leaves a slot for the built-in shader registry, probes OpenCL platforms, and then reaches a comment saying framebuffer binding state goes there. deinitialize() has a matching comment before it releases the OpenCL platforms. So nothing ever builds the binding stacks or the default read and write bindings. Code that pushes or queries framebuffer bindings has no state to work with. I'll call into the FBO module, FBO::create_binding_state() and FBO::delete_binding_state(), declared in render/fbo_binding.h. I won't build the stacks inline here, because that would spread FBO internals into this file.

Order matters. Creation comes last in initialize(), after GLEW and the GL context are presumably ready, since a default binding probably wraps framebuffer 0. Deletion comes first in deinitialize(), so teardown is the mirror of setup. The old comment says current bindings go before the stacks, and that order is now the FBO module's job. Its implementation still needs a look. A test should check that binding queries work right after initialize(), and that an init/deinit/init cycle leaves no stale state behind.